The import journeys repeat work, and one checks the wrong thing. After the first import, the known-disc journey quits the app and reads the settings file directly to check the stored folder path and bookmark keys. Those are storage details, and the relaunch right after already shows the folder coming back. The service-failure cases are also two separate journeys, each launching the app and waiting out a lookup failure. I want the journeys to check only behaviour a user would see, with the failure cases folded together so the suite launches the app fewer times and keeps the same coverage.

Right now the known-disc journey imports into the folder chosen at the first import and counts the files. It then calls quit(), opens a QSettings in IniFormat on settingsFile(), and asserts the exact value of "settings.outputFolderPath" and that "settings.outputFolderBookmark" is not empty. After that it launches again and finds the "libraryFolder" label. The relaunch already proves the only thing a user cares about, which is that the next start finds the folder through whatever the first start stored. The key names and the bookmark bytes are details of how the settings are written. Pinning them means a harmless change in storage breaks a journey test. So I'll drop the explicit quit and the QSettings read, along with the include, and leave a comment saying the relaunch is the check. That only works if launch() copes with an instance that is still running. It probably does, but I need to confirm it tears the previous one down cleanly and the settings are flushed before the next one reads them.

The two failure journeys cover nearly the same ground. One points the app at a port nothing listens on any more, waits for "Retry", checks lookupError, then types the names through "Add CD Details" and imports. The other stalls "POST /v1/cd/lookup", waits for the timeout to show "Retry", then makes the service answer, retries, and imports "01 Only Track.m4a". Each one pays for its own launch and its own wait for the failure. I'll merge them into one journey. The stall half runs first on the default service, and the dead-port half follows on a fresh launch. Each half keeps its own assertions, so what is covered stays the same.

Order matters for the teardown. The stalled request holds one of the server's own connections, so service.stop() has to stay at the very end, after the final quit(). Stopping the service between the halves would be wrong too, because the second half needs only the dead port, not a stopped fake service.

The second half relaunches without quitting first. That leans on the same relaunch behaviour as the known-disc journey. albumFolder() in the first half and albumFolder("Typed Artist", "Typed Album") in the second point at different folders, so the first import's files should not collide with the typed ones. I'd still like to check that the library folder chosen in the first half carries over, or gets chosen again, the way the second import expects. Without that, the second half could block at a folder dialog.

Related unit tests get trimmed the same way. The CD rip middleware test stops counting folder-dialog runs, and the cancelled-dialog case leaves it, since this journey owns that now. For the merged test, the things to pin are: a stalled lookup ends in Retry, and a retry after the service answers imports the found release under its own title. An unreachable service ends in Retry with lookupError set, and typed names still produce "01 Typed Title.m4a" and "02 Track 2.m4a" with the right durations.